Three test files each carry their own copy of the same six-step recipe for opening the scenario editor through the scenario browser. When the browser's controls or the launch flow change, every copy has to be edited by hand. The tests should share one definition.

Today the geometry test's "scenario editor" entry builds the editor inline. It calls frmZelvorn::registerLauncher() and opens frmShowRoutes::showBrowser(). It then selects item 0 in List1 and in List3, clicks Command10, and returns frmZelvorn::loaded(). Two other test files have helpers, openScenarioEditor and openEditor, that repeat the same body word for word. Because it is copy-paste, these copies can drift apart. A renamed widget or a different default row would also have to be found and fixed three times.

I'll move the sequence into a shared support header next to ProgramData, SampleGame and ScriptedUi, with a single helper. Every call site will then use that helper. I'll keep the existing local wrappers in the other two files so their many callers stay untouched. The behaviour has to stay exactly the same: same selections, same button, same returned frmZelvorn pointer. So the current tests are the check, and they should pass unchanged. If the helper lives in a .cpp file, the test build needs to compile and link it, which still needs a look.